The main window still has no cell panels. Its control set covers only the window itself, the monitor buttons and the board panel. The cell panels should be declared and laid out inside Frame10 next to the board panel, so users can see and use them in the main window.

Right now MainControls derives from WindowControls, MonitorButtonControls and BoardPanelControls. layoutMainWindow calls the layout function for each of those panels, passing *c.Frame10 to the monitor buttons and the board panel. The header comment sets the convention for adding a panel: put its controls struct into MainControls and its layout call into layoutMainWindow. Following that, I add CellPanelControls as a further base of MainControls, include ui/main/panels/CellPanel.h, and call layoutCellPanels(f, c, *c.Frame10) after layoutBoardPanel. Adding bases keeps each panel's layout function working on the single combined struct, which is the pattern the file already sets. Holding the cell controls as a separate member would break that pattern.

With another base, member names can collide. I still need to check that no field name in CellPanelControls duplicates one in the other three bases, or access through c becomes ambiguous. Frame10 probably comes from WindowControls, so it exists before the cell panels are laid out. A test should build the main window and check that the cell panel controls exist and sit under Frame10, alongside the board panel.